The table loader takes a bare integer to say whether to show the table's defaults or the document's stored values, and it returns a plain int result code. Callers, tests and the fuzzer read as opaque 0/1 flags and magic numbers. Make both the choice and the result self-describing and type-checked.

Today `loadParameterTable` takes an `int keepValues`, where 0 means a new data set and any other value means show the stored values. It returns an int drawn from an unscoped `LoadResult` enum whose constants mix signs, with 0, 1 and 2 for Done, Unreadable and Incomplete and negative values for the two unsupported cases. A call such as `load(0)` or `loadParameterTable(ws, ui, 0, ...)` gives no hint of what the 0 means. I am making `LoadResult` a scoped enum returned by value, and I am adding a two-value `TableValues` enum with `Defaults` and `Stored`, so a stray integer no longer converts on its own.

The signature change reaches every caller. `loadTableBusy` and `createNewDataSet` in the document code need updating. The fuzzer currently passes `options & 1`, so it has to map that bit explicitly onto `Stored` or `Defaults`. The load-table tests and this demo-folder test need the same edits. The header comment should stop describing the 0/nonzero rule. The tests keep pinning the behaviour: `Defaults` writes the table's defaults into the values, `Stored` leaves them as they are, and a clean load returns `Done` with no message.